When an import is writing the database file and I click a result row, the panel reports that the database is busy and leaves the old page up. Yet it still treats the clicked record as the one shown. Until a page actually loads, the remembered record should stay the previous one, so later behaviour relying on it is not misled.

Right now CompanyPanel::ShowPage tries a ReadingHold on the company file. If TryHold fails, it emits statusChanged with the busy text and returns without loading anything. Because ShowPage returns void, SearchPanel::ShowRow cannot tell the failure apart from success, and it sets shownRecord_ to the clicked number right after the call. The catch block already leaves the earlier page and record untouched when an exception is thrown. The busy path should behave the same way.

I'll make ShowPage return bool: false on the busy path, true once the read has gone ahead. ShowRow will then update shownRecord_ only on true. That needs the pure virtual in the base, the CompanyPanel and OpportunityPanel declarations, and both definitions changed together. I'm choosing a return value over having ShowRow check the hold itself, because each panel knows its own file name.

For CompanyPanel, a missing page (empty optional) still counts as true. That record was read, and the behaviour there stays as it is. A test should hold the file as if an import were writing it, click a row, and check that shownRecord_ keeps its prior value.